When the application shuts down while the file scanner is in the middle of analysing a very large MP3, shutdown has to wait until the whole file has been read. With a file of many gigabytes this can take many seconds, and the app appears hung. A quit request should end the analysis that is already running promptly, and no result should be reported for the abandoned file. A test should guard this behaviour.

ScanMP3 reads the file in chunks of kMp3ChunkSize in a loop while l_offset is below l_size, and nothing in that loop looks at the scanner's quit state. So a Quit() issued from another thread only takes effect once the current file is done. On a huge file that means the thread waiting on the scanner blocks for the full read. The simplest fix is to check IsQuitting() at the top of each chunk iteration and return false. The check goes per chunk, not per read, because the inner loop fills whole chunks on purpose. A false return is already the "no analysis" outcome, so OnMP3ScanRequired probably emits nothing, but I still need to confirm that it skips MP3Scanned on failure. Checking only before the scan starts would not help, because the trouble is a scan already under way.

For the test I create a 64 GB sparse file with resize and skip if the filesystem refuses. I move the scanner to a QThread and queue OnMP3ScanRequired. To be sure the analysis has really begun before quitting, I wait until the path shows up among /proc/self/fd symlink targets. Then I call Quit(), quit the thread, and require that it finishes within 5000 ms and that the MP3Scanned spy stays at zero. The /proc dependency ties the test to Linux, which is worth keeping in mind.